The sales desk's "打印小票" sends its ticket only to the ordinary page printer, so a till that has a thermal receipt printer cannot use it. When a till has a ticket printer configured, the ticket should go there and carry the money received, the payee, and the change when the desk knows it. Tills without one should print exactly as they do today. The reprint dialog also needs a way to print a stored document's ticket again by its number. If the thermal printer fails, the operator should be told that the sale is already saved and how to get the ticket again.

Today printTicket reads the current document's lines through readDocument and builds a Ticket with SlipData::ticket from the session and the company label. It then calls send with a SlipLayouts::drawTicket callback and a ticketPaper sized by SlipLayouts::ticketBottom. That path always goes to the page printer. There is no branch for a thermal printer, no payment information on the ticket, and nothing that lets a stored document's ticket be printed again. The TicketPrinter class now exists, encoding through EscPosTicket and sending over a TicketTransport. What is missing is the print action choosing between the two printers.

I'll move the existing page-printer call, unchanged, into a sendTicket helper so both entry points share it. That keeps tills without thermal settings on exactly today's output. Selection rests on TicketPrinting::settingsOf(ctx).isSet(). I considered always filling in payment details and letting the page layout ignore them. I'd rather not, though: on the unconfigured path that adds a database read, and a read failure, where none exists now. So readPayment runs only on the thermal branch in printTicket. It copies received from SlipData::payment, and copies payee only when it is non-empty, so the session's issuer stays on the ticket otherwise. A DbError goes through showReadFailure and returns false.

printTicket gains an optional change argument, defaulting to nullopt, so existing callers still compile. The desk can pass the change it computed and other callers simply omit it. On the thermal path the print goes through TicketPrinting::runAside, so the transport's timeouts probably don't freeze the UI. A failed Result is shown through the prompter with Exclamation under "小票打印机". For a sale, the commit has already happened by the time this runs, so the message appends a line saying the document is saved and can be reprinted from "重打单据" by its number. sendThermal takes that extra text as a parameter and drops it when empty. The reprint path is already where the hint points, so it passes nothing.

printReprintTicket reads the document by the number the operator typed. A missing document gets "没有该编号的记录！" with the Stop icon, the same wording the header comment promises. Number and date come from the stored document rather than the session, because the session describes the desk's current slip, not the old one. Company comes from s.CompanyName. Payment is read on both branches here, which may be harmless for the page layout but is worth a second look. Without thermal settings, the reprint falls back to sendTicket.

Elsewhere, the header gets the new signature and the Decimal and optional includes. ReprintDialog gets a "打印小票" button that checks for an empty number first. SalesDesk probably needs to pass change and wire the drawer button, which the other changes cover. I should also check whether any caller used printTicket's previous three-argument form in a way the default argument doesn't keep.

Tests should check four things. First, with unset settings printTicket produces the same page job as before and never calls SlipData::payment. Second, with settings set, the ticket carries received, the payee (overwritten only when non-empty), and the passed change. Third, a transport failure on a sale shows the saved-document hint containing the number, while a reprint failure shows only the transport message. Fourth, an unknown reprint number gives the no-record message and prints nothing.